The main window now has a Check pane that lists findings about the EDID block, but nothing proves that it keeps up while the File New wizard edits that block. A user who types a manufacturer ID should see the manufacturer finding change on every keystroke. After Cancel, the pane should show the findings for the restored bytes. If the pane lags behind or keeps stale rows, it misleads the user about the EDID being built. A regression test in the File New suite should hold this behaviour in place.

The File New tests already check that the wizard drives the EDID code window live and that Cancel restores every byte. The Check pane is fed from the code window's bytesRefreshed signal into CCheckPane::BlockChanged, at least in the timing harness. So the pane should follow the wizard without extra work. What is missing is a test that pins it down. The manufacturer field is the right probe because each keystroke there changes a finding, not only bytes.

I'll write theCheckPaneFollowsTheWizardKeyByKey in the same style as the other tests. It starts a SimulatedProgram and shows the frame. A small lambda looks up the finding whose rule is "manufacturer" in frame.CheckPane().Findings(). Before the wizard opens, that finding should say the field "is empty". Inside RunFileNew, the test focuses manufacturerEdit, selects all, and types A, B and C one at a time, recording the finding after each key. The expected texts are "codes 1, 0 and 0" after A and "codes 1, 2 and 0" after B. After C there should be no manufacturer finding at all, so the lambda returns an empty string. Then the test presses Cancel.

Checking after every key, not only at the end, catches a pane that refreshes late or skips updates. After Cancel, the test checks that the "is empty" finding is back, so the restored bytes were re-checked too. Last, it compares the list widget's top-level item count with Findings().size(). This catches a pane whose model and visible rows drift apart when findings come and go. The test needs the QTreeWidget and check_pane.h includes.